On high-DPI monitors the game window shows the field at its native pixel size, so it is tiny. When the window is dragged to a monitor at a different scale, nothing adapts. The picture should be shown at whole-number magnification, chosen from the monitor's dots per inch, so it stays crisp and never blurs. The window should still fit the monitor's work area. It should re-fit when moved between monitors of different scale, and the field should keep its full size below a menu bar of one or more rows.

Today the window draws from a GDI-backed canvas, with a second GDI canvas holding the picture and the overlay while a card shows. Show copies an area one to one, and FitClientArea only grows the window by however much height a wrapped menu bar takes. Nothing looks at the monitor's DPI, so on a 144 or 192 DPI screen the field is drawn at its native pixel size. Moving the window to another monitor also changes the frame, and the client area can then be too wide or too narrow as well as too short.

I want the picture drawn in plain memory, so I can scale it myself. I'll switch picture_ to a PixelCanvas in ARGB order, with GDI kept only for glyphs, and make shown_ a plain vector of pixels for the overlaid copy. A new scale_ holds the whole-number factor. The factor comes from the DPI rounded to the nearest 96-step, then stepped down until the scaled picture plus frame fits the work area, and never below 1. I keep it whole rather than fractional, and set the stretch mode to COLORONCOLOR, so each picture pixel becomes an exact square with no blending. Show now takes a PixelRect in picture pixels. FitClientArea multiplies by scale_ and corrects width and height in both directions, not just growth. A ChangeDpi handler moves the window to the position the system suggests, recomputes the scale from the shell's client size, and refits.

The Wine check program must switch from GdiCanvas to the glyph source and a PixelCanvas; its ink-box helper needs an area and colour. Tests should pin down that glyphs land within the expected box. By hand, I should check that the client size equals the picture size times the scale, with a two-row menu bar and after a DPI change.